The filtered in-circle test used by the triangulation pays for an exact 64-bit integer determinant on every call whose points lie within a canvas-sized span. Typical interactive point sets are canvas-sized, so almost every call takes this path, even though for scattered points the cheaper floating-point estimate with its error bound would already give the sign. I want the common case to cost only the float filter. The exact integer answer should be used only when the filter cannot decide. Results must stay exactly the same, including for cocircular grid points.

Right now InCircleFiltered first forms the point differences relative to d as int64_t. If all six are below kSmall (2^14), it computes the whole in-circle determinant exactly in 64 bits and returns its sign. Only when the points span a wider range does it fall to the double computation. That one compares the rounded det against kBound times the permanent, and if it cannot decide it calls the wide InCircle. So canvas-sized inputs, which are the usual ones, never reach the float filter. They always pay for fifteen 64-bit multiplications plus the max-of-abs check.

The ordering is backwards for cost. The float determinant with its static error bound settles nearly every quadrilateral of scattered points in one pass. The exact integer path matters only when the rounded value lands inside the bound, meaning nearly or exactly cocircular points. That is exactly where grids sit, since four corners of a grid square are cocircular. So I want the filter first, then the 64-bit exact test as the second stage for small coordinates, then the wide InCircle as the last resort. I'll update the header comment to describe this order.

The answer cannot change. The filter returns a sign only when |det| clearly exceeds its error bound, so that sign is the true sign. The integer path is exact under its range condition. With differences below 2^14, the lifts are below 2^29 and each product of a lift and a 2x2 minor stays below 2^58, so the three-term sum fits comfortably in int64_t. The sign convention also has to stay the same. The filter returns -1 for positive det, and the integer path returns (exact < 0) - (exact > 0), which also gives -1 for a positive value. Both agree with each other and with what InCircle returns. I'll rename the integer result to exact so it does not shadow the double det already in scope.

I am not dropping the integer stage to lean on InCircle alone. Cocircular grid squares would then all fall to the wide exact predicate, which is the expensive case the integer stage was added to avoid. Reordering keeps that benefit and removes the cost from the general case.

Tests should check that the filtered result matches InCircle across several inputs. These are random scattered canvas-sized points, exact cocircular grid squares, nearly cocircular points off by one unit, and points spanning beyond 2^14 so the wide path runs. Large-magnitude coordinates near the 32-bit limits belong in the set as well. Triangulations of a regular grid should also come out the same as before.